Numbers become text in several different ways. DecimalText takes only unsigned 64-bit values, so signed numbers such as negative window coordinates cannot use it. Settings code keeps its own IntText helper, and other places call FromUtf8(std::to_string(...)) directly. I want one way to turn any whole number, signed or unsigned, into decimal text with a minus sign when it is negative.

At present DecimalText takes a std::uint64_t. If I pass it a negative int32 placement coordinate such as fLeft or MinX, the value converts to a huge unsigned number and the text comes out wrong. That is probably why the settings code kept IntText, which builds a TText by copying std::to_string's characters one by one, and why CritRowName calls FromUtf8(std::to_string(n)) itself on an int64. I could add overloads for int32 and int64, but overload resolution across mixed integer types gets ambiguous, and types such as unsigned int would still need casts. Instead I make DecimalText a template constrained with enable_if to integral types. std::to_string then picks its own matching overload and keeps the sign. I need to add <type_traits>.

The knock-on work is to drop IntText from the settings header and source, and to switch its callers and CritRowName over to DecimalText. A test should cover zero, a negative int32, INT64_MIN and UINT64_MAX. bool is integral, so a call like DecimalText(true) gives "1". That still needs a look, but it is probably harmless.